The questions-panel test still builds against names that no longer exist after the renames elsewhere. The form interaction class is now FormPageTools, ControlTag is now ControlState, and the page control is now PageTabs. Because of this, the test no longer compiles. It needs to follow the new names so the test suite builds and keeps covering the questions panel.

This test of the questions panel includes FormInteractionSupport.h and widgets/ControlTag.h, and its FormQuestions fixture derives from test::FormInteractionFixture. The support header has been renamed to FormPageToolsSupport.h, and its fixture is now test::FormPageToolsFixture. That fixture holds a FormPageTools and finds pages through PageTabs. The ControlTag header has become ControlState. None of the old names resolve now, so the file fails to build.

The fix is a mechanical rename in three places: the two includes and the base class. I won't keep compatibility aliases for the old names. The sibling tests (preview, commands, soft commands, lists) move to the new names directly, and aliases would only prolong the old vocabulary. The fixture's helpers, such as Page and List, keep their names, so FormQuestions' own Questions and Control helpers need no change. I should still check that nothing else in this file uses the old ControlTag spellings. No new test is needed. The existing FormQuestions cases compiling and passing unchanged is the check.